When a spelling word has no recording, Listen just reports the missing file, and the pupil hears nothing. The word should be spoken aloud instead. The Options page needs settings to turn this on or off, pick a voice and set the speech rate. Apply must store these settings and Restore must reload them.

COptionsEditor::Load copies the application's settings into its fields, and Apply writes back only the ones that changed. Show feedback, for example, is written only when its boolean differs from the stored integer flag. Three new fields need the same round trip: speak missing words, voice and speech rate. In Load I read them from app, turning GetSpeakMissingWords into a bool. In Apply I write each one only if it differs, again converting the bool to 1/0.

An empty voice is a special case. If no voice is selected, that should not wipe out the stored one. So SetVoice runs only when m_voice is non-empty. A voice that is no longer installed still loads and, being unchanged, is not written by Apply, so it is kept. The tests should check the defaults: the box ticked, the system-locale voice, and a rate of 150. They should check that Restore returns to those defaults and that Apply stores the edited values. They should also check that a missing voice survives Apply. The form, the combo filling and OnListen change alongside.